A corrupt or hand-edited header that puts a huge, fractional or non-numeric value in an integer field (the fields read as ints[23] and ints[26] here, and similar ones in other readers) makes the reader produce garbage or misbehave. Such a value should count as no valid number, giving predictable results.

In read_channel, the integer header values ints[23] and ints[26] are doubles that I turn into ints with a plain int(...) before passing them to start_time and orient. A cast like that is only defined when the value fits in an int. A header field holding something like 1e300, or a NaN, is undefined behaviour. A fraction such as 2.5 is silently truncated to a valid-looking 2. The other readers cast header fields the same way.

I want one shared helper, whole, used by every reader instead of a local clamp here. It returns the int only when the value lies within ±1e9 and equals its own truncation, and otherwise returns kNoInt (-2'000'000'000). NaN fails every comparison, so it also falls to kNoInt. I still need to check that start_time and orient treat kNoInt as an unknown code and do not index or compute with it. Tests should feed a non-whole or out-of-range value into these two fields and pin down that the start time and orientation come out as not found, not as a truncated value.